NameIndex has two copies of the linear-probing placement loop. One is in insert(), which adds a single name. The other is in the bulk routine that fills an empty index with numbers 0 to count - 1. The two copies are written differently but must behave the same: stop at the first free slot, or give up when an equal-tagged slot turns out to hold the same name. Keeping them in step by hand is fragile. The index should have one probing rule that both paths use. The unused size() accessor should also go. Behaviour and results must not change.

Today insert() grows the table if needed and then walks slots from tag & mask_. It takes the first slot whose number is negative and bumps count_, or it returns false when a slot has the same tag and isNamed(slot.number) holds. The bulk loop does the same walk. It uses a while loop with a negated compound condition, then checks after the loop whether the slot it stopped on is empty, and only then stores the item, bumps count_ and sets added[item.number]. The two agree, but only if you read the bulk version's condition carefully. Any future change to probing, such as a different step or tag comparison, would have to be made twice.

I'll add a private place(Slot, IsNamed) helper that holds the one loop. It assumes the table already has room and returns whether it stored the item. insert() builds the Slot from the hash and number and returns place(...). The bulk loop becomes added[item.number] = place(item, lambda), where the lambda calls sameName(other, item.number). The result is the same because added starts as all false and place returns false exactly when the old code skipped the store. I prefer this over having the bulk path call insert(), because insert() would recompute the grow check and rebuild the tag on every item, and the bulk path has already sized the table and sorted the items by place. size() goes away. Its removal still needs a check across the project for callers. It probably has none, since ProfileDocument::value now delegates to values().

The helper's loop has no bound, so it relies on both callers keeping a free slot. insert() does this through its grow condition. The bulk path probably does it through its own sizing, which I should confirm. Tests should pin down three things: insert() of a duplicate returns false and leaves the count unchanged; the bulk add marks only the first of several same-named numbers; and find() then returns the same numbers as it does after one-by-one inserts, including when probes wrap past the end of the table.